Running a growth point decides that the run is over as soon as the status handler reports idle, and then reads the step counts and the error details. But the algorithm goes idle before its last status event is delivered, and the pass ends only after that. So the outcome can be read while the run is still delivering events. The run should count as finished only once the pass has truly ended. The cancel flag and the experiment's time limit must still stop it. The result must still say whether the run was cancelled, timed out or ended normally.

Today RunGrowthPoint installs an OnStatusChange handler that sets a local finished flag under its own mutex when the status becomes rsIdle. It computes a deadline from experiment.TimeLimit, sets mdRun and calls Execute. It then loops on a condition variable with 20 ms waits. On each wake it checks setup.Cancel and the deadline, calls Stop once, and marks cancelled or timedOut. The flaw is in what finished means. Inside the algorithm, idle is entered before the last status event, and the pass ends after it. A status change to idle is therefore not the end of the pass, and reading counts and errorMessage at that point can race the worker's final deliveries.

Only the algorithm knows when its pass is over: status idle, no pass active, no release pending. So the wait belongs beside the gate, under the same mutex and condition variable. I'll give the impl a WaitForPassEnd that waits on FChanged for exactly that condition. I'll add a RunToEnd on the algorithm that sets the mode, executes and returns the wait's outcome as a TRunWait. This replaces rebuilding a weaker copy of the gate in each host. The cancel flag is not part of the gate, so the wait still has to poll it every 20 ms. Without a cancel flag or time limit it can simply block. Stop must be called with the lock released. After the first stop the wait just waits for the end. The comment says the case runner follows the same pattern, so it probably has the same loop and needs a look.

For edge cases, a pass that ends during the wait must count as ended even if the cancel flag or deadline trips in the same moment. A throw from Execute still yields geEndedEarly with its message. One change needs deciding: the new wait treats a time limit of zero or less as no limit, where the old loop would time out almost at once. Whether experiment.TimeLimit can be zero needs checking.

RunGrowthPoint drops its mutex, condition variable, finished flag and status handler, and derives cancelled and timedOut from the returned value. Tests should pin down four cases. After RunToEnd returns, all status events have been delivered. A set cancel flag gives geCancelled. A short limit on a long run gives a timeout. A run that finishes on its own gives rwEnded with complete counts.